The serial port tests carry their own class for setting environment variables and putting them back afterwards. Other test files do the same save-and-restore by hand, each in its own way. The test suites should share one helper for this, so that the restore behaviour stays the same everywhere.

In the serial port test file, a local `Environment` class remembers each variable the first time `set` is called on it. It stores the old value in a map, or nullopt if the variable was unset. Its destructor then sets each variable back or unsets it. The forms test fixture does the same job with its own `saved_` map, filled in `SetUp` and replayed in `TearDown`. That fixture also needs an unset-and-remember step and an explicit restore. A shared scoped environment in tests/support/environment.h can offer `set`, `unset` and `restore`, and it can restore on destruction too.

Here I want the smallest edit. I include the shared header and alias `Environment` to `test_support::ScopedEnvironment`, so the tests that declare an `Environment` and call `set` need no change. The shared class has to keep the first-seen value when a name is set more than once, and it has to restore a variable that was unset to unset, not to empty. The existing serial port tests already depend on this, so they should still pass unchanged. I should also check that calling `restore` and then the destructor does not restore twice in a harmful way.